The signal monitor page stops following the sticks whenever the tool is waiting on a reply. If a status frame arrives echoing an older counter, which happens for example right after the failsafe button is pressed, the numbers and bars freeze until the unit catches up. Those frames still carry the live channel readings, so they should be shown at once, in order, and the pending reply should stay pending. The page's tests also still write straight into the unit's internal image and link fields. They should act as the unit does, reporting over the line.

Right now the page treats a status frame whose counter does not answer the last frame sent as something to ignore while `ReplyPending` is set. The test `NothingMovesWhileAReplyIsPending` pins that down. It bumps `TxCounter` by 100, forces `ReplyPending` true, moves the aileron and pumps, then expects the value to stay at "50" and the bar at -50 until the flag clears. For a monitor that behaviour is wrong. A status frame reports what the sticks are doing whatever request it happens to echo, and hiding it makes the bars stall every time the pilot presses the failsafe button.

The unit is also being reshaped underneath. The link state is no longer a public `link` member; it is read through `Link()` and `ReplyPending()`. Settings are no longer a raw `image` plus a `record`. They live in a store that tracks values asked for separately from values reported, so the tests here can't poke `context->unit().image[AuxFunction]` anymore. I could add a test-only setter on the store, but that would bypass the path the page actually depends on. It is better to play the unit. The fixture's `unitImage` gets edited, and `Report()` sends it over the pty, so the AUX-function labels change because the unit said so. For the same reason I'm dropping the check that `record.AuxFunction` equals 1. The record is gone, and what matters is the label text.

The replacement test drives the line by hand. It opens the port and the wizard, steps to the monitor page, and checks that the last frame sent is in status mode. It clicks the failsafe button, asserts exactly one frame went out, and asserts a reply is now pending. Then it writes two status frames echoing `TxCounter - 1`, cast to `std::uint8_t` so a counter of zero wraps cleanly rather than going negative. The frames carry aileron +525 and then -525 around the 3800 centre. Each one has to show up as "50" and then "-50". The bar is negated for the aileron, so the bar should read -50 and then 50. After both, `ReplyPending()` must still be true: showing a frame does not settle the outstanding request.

Several waits currently pass an explicit 3000 ms. Where the default is meant, I'm dropping the argument so the timeout is chosen in one place by the fixture. Where the wait follows a report the test itself sends, I'm passing the fixture's named wait constant instead, so those cases read as deliberate. I should check that both are at least as long as the old value on a slow machine.

The failsafe test keeps its shape, counting `failsafeStores` on the simulated unit and then the failsafe bytes 11, 11, 0 after `reject()`. Its only changes are reading `ControlByte2` through `Link()` and the timeouts. `ShowsEachChannelAsNumberAndBar`, `PositiveValuesFillTowardsTheirLabels` and the every-channel test likewise change only in accessor use and timeouts.

On the page side, the counter check has to stop gating the display for status frames while still deciding whether a reply is settled. I'll confirm that frames lacking a channel still leave the bars alone, as `OnlyStatusFramesWithEveryChannelMoveTheBars` requires, and that a paced line is still shown in order.